On POSIX, a file opened for reading only cannot take a write lock through its host descriptor, and one opened for writing only cannot take a read lock. On Windows, LockFileEx allows both on any handle. Table record locks and share-mode checks should work the same on both systems. The header should also document this behaviour, how share mode 0 and fcreate behave, and which offsets the locking already reserves.

Today os_open gives a mode-0 handle an O_RDONLY descriptor. A write handle gets O_RDWR, but falls back to O_WRONLY on EACCES. The descriptor that native_handle returns therefore depends on the FOPEN mode. fcntl refuses a write lock on a read-only descriptor and a read lock on a write-only one, so record locking fails on POSIX in cases where it succeeds on Windows. I will open with O_RDWR whatever the mode. Only when access is not 2 and the error is EACCES, EPERM, EROFS or ETXTBSY do I fall back to O_RDONLY or O_WRONLY. fread and fwrite still enforce the mode above the descriptor. In the fallback case the descriptor cannot hold both lock kinds; a write-only one cannot even hold a marker.

This header is what callers read, so its comments must say three things. native_handle is read-write where the file permits. The offsets from 0x7FFFFFFF00000000 upward are taken by the share markers, so callers should keep their lock ranges below them. Share mode 0 means deny none, and fcreate opens for both access kinds with deny none. Tests should check three cases: a mode-0 handle can take a write lock on native_handle; a read-only file still opens for mode 0; and fwrite on a mode-0 handle is still refused.